The code-master split-run preparation cuts the market's companies into parts and writes one task-detail record per part plus the run's task-control record. All of that lives in a private helper that only writes code-master parts. Other processes that want to run split the same way would have to copy the cutting, slot assignment and task-record bookkeeping. That invites drift in part sizes, slot cycling or counts. The part-cutting and task bookkeeping should be usable by any process that supplies its own way of writing a part. The code-master run's files and records should not change.

Today `PrepareParts` does everything in one pass. It switches `env` to child-task mode (`runMode` 2, `TaskPath` set to `Path`) and initialises a `TSCRec` and a `TSDRec`. It sizes parts with `common::ChunkCount(count, parallelism)` and cycles slots up to `common::AtLeastOne(env.taskCount)`. For each chunk it copies the `CdmTbl` slice, sets `Key.Flag1` to "1" and writes it with `WriteCodeMaster`, then writes the task detail through `CFTSD50M`. At the end it sets `WaitingCount` to `TaskCount` and writes the control record with `CFTSC50M`. Only the extension, the slice copy, the `Flag1` setting and the `WriteCodeMaster` call are specific to the code master. The rest is generic split-run bookkeeping trapped inside an anonymous namespace.

I'll pull the bookkeeping into a public function in the `marketdata` namespace. It takes the item count, the parallelism, `env`, `msg`, and a `std::function` that receives the sequence and a 0-based half-open range [first, last). `PrepareParts` keeps the code-master part: it computes the extension once, builds the slice for each range, flags it and writes it. I prefer a callback to returning a list of ranges because the part file and its task-detail record stay written in the same loop iteration, in the same order as now. I prefer it to a template over the table type because the function can then live behind a plain declaration in the header, which documents the range convention, the slot cycling and the fact that `env` is left in child-task mode.

Moving the `runMode`/`TaskPath` assignment into the new function means the `CFFIL75M` loop over `kFilesOfProcess` no longer runs in child-task mode. I need to check that `CFFIL75M` doesn't depend on those two fields. The log steps also shift: the control record is now initialised and written between steps "03" and "04", rather than straddling them. `msg.lngDenominator` is still set to the count inside the bookkeeping. For edge cases, a zero count should produce no parts, a control record with zero tasks, and no calls to the callback. The last part must be clipped to `count` by the `std::min`. When parts outnumber slots, the slot should wrap back to 1.

A test should feed known counts and parallelism and record the callback arguments. The sequences should run 1..n, the ranges should be contiguous and cover 0..count exactly, and the recorded slots should cycle up to `taskCount`. `TaskCount` and `WaitingCount` should equal n, and `env` should end with `runMode` 2. For the code-master run, each part file should hold the right companies with `Flag1` "1".